The MP3 test fixtures cannot yet build the inputs we need to check song length. Today's tests cannot tell whether a song is measured as long as it actually plays. That matters for files with trailing junk or an appended image, for files whose LAME/Info header is wrong, for free-format streams, and for stray layer I or II frames mixed in. The shared fixture helpers should be able to produce all of these, reproducibly on every run, for both the unit tests and the benchmarks of worst-case inputs.

The fixture header currently lets a test ask for a lame tone with a title, an artist, ID3v2-only tagging, VBR or CBR 128 kbit/s, and with or without an Info header. It can also write a bare ID3v2 tag or a sparse-frames file. Nothing here can make a free-format stream, deterministic junk bytes, or layer I/II frames, and lame writes none of those layers. So I add a free_format flag to ToneMp3. It defaults to false so existing callers keep their behaviour, and in make_tone_mp3 it takes priority over vbr, passing lame --freeformat at 400 kbit/s.

For junk I want pseudo_random_bytes with a seed. A simple LCG gives the same bytes on every run, which keeps test expectations and benchmark inputs stable. A library engine would probably also work, but the LCG is trivial and its output is fixed by construction. For layer I/II I build frames by hand with silent_frames: the caller's 4-byte header followed by zeros, so every bit allocation is zero and the frame decodes to silence. It should reject a header that is not 4 bytes and a frame shorter than its header. Tests also splice files together, so without_leading_tag strips a leading ID3v2 tag, reusing the existing leading_tag_length. The header needs <cstdint> and <string_view>.

The tests should pin down that the measured duration matches the source seconds plus the encoder's whole extra frames. That should hold for clean files, files with trailing random bytes, an appended PNG, foreign-rate frames and a header that claims the wrong frame count. The benchmark compares the worst inputs against a clean file of the same size.